The real-time keying bench still has to build the whole main window, a silent desktop, activity files, an error note and a busy guard, and it starts a full GUI application on the offscreen platform, all to send PARIS on the virtual port. It sets speed by moving the window's slider and passes each letter through shared state. I want the bench to drive the keyer with no window and no GUI platform at all, as a plain console program. Then it measures keying alone, with nothing from the interface involved, and it can run on any machine.

Today `KeyingRig` builds a `MainWindow` and takes its `MainControls`. It wraps the state in an `ErrorNote` and a `BusyGuard` with a `SilentDesktop`, and it hands all of these, plus `ActivityFiles`, to the `Keyer` constructor. `keyParis` sets the speed by calling `controls.HScroll1->setValue(slider)` and then `keyer.HScroll1_Change()`, which reads the scroll bar back. Each letter goes through `state.CharCode` and then `SendCharacter()`, each word ends with `SendWordGap()`, and `CountDown()` waits out whatever silence is left. `calibratedRate` calls `CalibrateRate()`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QApplication`, because the widgets need one.

The cause is that the keyer's interface assumes a window. Speed comes from a widget, the character comes from a field in shared state, and the keyer reports to the busy notice, the error note and the activity files directly. I am separating that in the keyer itself. It takes the speed as a number and each item as a value: a character or a word space. It tells an events object what it is doing, and the window's side of that work moves into its own object, which the other rigs now build and also pass to the network keying. The bench gets a plain events object that nobody watches, so the keyer needs only the three state views, the keying thread and the clock. I could have kept the window on the offscreen platform, which the code already does, and only changed the calls. But then the bench would still pull in widgets, and the window's updates would probably run on the same thread while we measure timing. That is the thing this program is meant to avoid.

The waiting also changes owner. `CountDown` on the keyer becomes `keying.waitOutPending()` on the keying thread. That matters here, because the last word's gap is still pending when the loop ends, and `keyChangesOf` must see every write before the stamps are read. The `readyAgain` event loop and the ready callback that quits it stay as they are. `QEventLoop` only needs a `QCoreApplication`, so `main` drops the platform variable and the GUI application. `calibratedRate` keeps returning `state.Rate`, now filled in by `measureRate()`. The figures printed should come out the same as before for the same slider and Rate.

Other code has to follow. The keyer test's `moveSlider` now goes through `rig.timing.HScroll1_Change()`. It can no longer check `state.DelayCounter` for the pending letter gap, so it checks `keyer.silenceEnds()` against the total time. The keying-thread test calls `setSpeed` and `send` directly. The network rigs connect the slider to `setSpeed(value)` and add the sending view to `NetworkKeyingParts`. Any remaining callers of the old names still need a look.

Tests should pin down a few things. After one character, the letter gap is left pending, with the silence ending exactly at the case's total length from the start. Waiting out the pending silence moves the clock by exactly that amount. Slider 1, Rate 0 and a very large Rate still give the listed writes. Setting the speed directly on the keyer still lets a long dah be cut short within a slice.